The table-driven thumbnail test passes silently when the data table cannot be opened, or when lines stop parsing. In either case no rows are checked and the test still goes green. The test should fail when the table yields a different number of checked rows than expected. The pipe test also reads a small sample file, which is weak coverage for stdin/stdout conversion. It should use a more representative input.

Today `OutcomesAndPixelsAgainstPamscale` opens `thumbnail.tsv` with an `ifstream` and loops over `getline`. It skips comment lines and any line where extracting name, size, width, height and the hex pixel fails. Every assertion sits inside the loop. So a missing file, a renamed data directory, or a format drift that makes every extraction fail all give an empty loop and a passing test. Nothing records that work was actually done.

I'll count each row that gets past the skip condition, incrementing just after `SCOPED_TRACE`, and expect the total to be 13 once the loop ends. Asserting `table.is_open()` would be the obvious alternative, but it only catches the missing-file case. The count also catches rows that silently stop parsing and rows dropped by accident. It forces whoever edits the table to update the number on purpose, which is the point. I use `EXPECT_EQ` rather than `ASSERT`, since it is the last statement anyway. The same pattern is going into the family table test with its own count of 22, so the two data-driven tests stay consistent.

In the `Pipes` test I'm switching the input from `small.iff` to `landscape.iff`. The stdin PNG path and the `--output -` BMP path should then be compared on a picture with real non-square dimensions rather than a tiny one. `landscape.iff` needs to exist in the thumbnail data folder. Probably it is one of the table's rows already, but that still needs a look.